After a chart is drawn there is no way to ask where its legend ended up. Code that lays out around the chart, and tests that check legend placement, have nothing to query. The legend should report the rectangle the last drawing gave it, and that rectangle should be empty when no legend was drawn. It should sit beside the plot area on the side its alignment asks for, fit inside the drawn image, and contain a visible symbol in each series' colour.

Today the render path works out the legend's box inside RenderChart: PlaceLegend fills a local legendBox and hands back the shrunken inner rectangle that PlanAxes then uses. That box is dropped once the call returns. The legend object keeps its Shadow and Gradient but has no record of where it was drawn, so a caller can see ChartRect but not the legend. The fix I plan is to give the legend a public RectLegend and to set it from legendBox right after PlaceLegend. I could return it through ChartLayout instead, but a field on the legend sits next to ChartRect and suits callers who only hold the chart. The legend header then needs QRect.

A stored rectangle has to respect DrawKeepingLayout. That function takes a snapshot of ChartRect, the sizes and the axis positions, draws, and then restores them, so a side render does not disturb the live layout. If RectLegend is left out of LayoutSnapshot, a side render would leak its legend box into the chart. I will add legendRect to the snapshot and restore it with the others. The panel also changes to take room for its own shadow before filling, so outer drawing stays inside the given rect. That probably affects where the legend lands near the edges.

The test runs all four alignments with two bar series in distinct colours and the legend shadow off. It checks that RectLegend is not empty, lies within the image, and sits strictly outside ChartRect on the expected side. It then counts pixels of each series colour inside the box. More than 10 of each proves a symbol was drawn for every series.